Deleting a row asks the same "删除确认" / "确定要删除该条记录吗？" question in several panels, but each panel spells out its own copy of the caption, text, buttons and icon. These copies can drift apart. We want one shared row-delete confirmation that every panel uses, so the wording and behaviour stay the same everywhere.

In WorkPanel::RzToolButton17Click the delete is confirmed by calling boxes_.ask with owner_, a literal caption and question, Boxes::OkCancel and Boxes::Icon::Question, and it goes ahead only on Boxes::Button::Ok. ContactLogs keeps its own kDeleteCaption and kDeleteQuestion and makes the same call inside confirmDelete. I am moving the caption, default question and the ask call into one helper in a common header. It takes the boxes and owner plus an optional question, which ContactLogs still needs because its confirmDelete accepts any question text. The default question becomes a shared constant that ContactLogs can pass explicitly.

The order of the WorkPanel handler does not change. It takes the bookmark first, then asks, then only deletes the task the user confirmed, and only if it is still listed. Other panels that ask the same question probably need the same switch, which still needs a look. A test should check that the helper returns true only on Ok. It should also check that the caption, text, buttons and icon passed to Boxes match what the code uses today.